The program is slow to show its first window. Several small costs add up at startup. The desktop's default font has to be found by a font search. The window icon loads icon engine plugins. The splash picture is inflated from a PNG. The main window also paints a blank full-size picture that is thrown away. Controls that set no font of their own draw in the desktop's face, not the face the windows were designed with. I want the program to start faster and to look as designed.

Today `PictureBox::setPicture` always converts whatever it gets to ARGB32 premultiplied. An opaque RGB32 image is copied and converted for no gain. `copyFrom` shares the source image only when `picture_` already has the same size as the source. The main window gets around this by filling a blank RGB32 picture of the client size before anything else arrives. I'm going to drop that blank picture. For that to work, `copyFrom` also has to share when `picture_` is still null. `setPicture` should keep RGB32 images as they are and premultiply images of every other format.

That raises an edge case. If `picture_` ends up RGB32 and a later source has an alpha channel, the Source composition would paint into a format that can't hold alpha. So in that case I convert `picture_` to ARGB32 premultiplied before painting. The grow path, which draws the old picture into a larger canvas, stays as it is.

For fonts, I'm adding `baseFont()` next to `toQFont`. It builds a FontSpec for "ＭＳ Ｐゴシック" with charset 128 and height -12, then runs it through the same mapping the windows use. It needs `text_literals.h` for the cp932 literal. `main` sets it as the application font, so the desktop default is never looked up. This is better than giving each control its own font, because one call covers every control that sets no font.

Elsewhere, the splash is stored as an uncompressed BMP, the art writer picks the image format from the file suffix, and the icon is built from a QImage instead of a file name. Tests should pin down three things. The splash is `splash.bmp` in RGB888. Non-PNG files are RGB888. `copyFrom` onto an empty box shares the RGB32 source. It is probably also worth checking that an alpha source copied over an RGB32 picture keeps its transparency.